Parsing a large translated program takes more memory than it should. Every statement is a separate heap string, and the syntax tree's names point into those strings. So the whole statement list has to stay alive for as long as the tree does, even though nothing reads it after parsing. Line markers, which occur about once per line, are also stored as full strings.

I want the tree to hold everything its names refer to, so the statement list can be freed once the tree is built. Parsing results, including line numbers and diagnostics, must not change.

Today `Parser` keeps a `const std::vector<std::wstring>&` to the statements. `parseStatements` walks that vector and calls `isLineMarker` on each entry, and `markerLine` on each marker, to decide between `setLine` and `statement(i)`. Names taken from a statement are views into that vector's strings, so the vector's lifetime is tied to the tree's. For large sources that means one allocation per statement, kept alive for no reason after the parse.

My plan is to copy all non-marker statements end to end into one string that the tree owns, from `tree.ownedTexts.emplace_back()`. Beside it I keep a vector of 32-bit end offsets and a vector of marker line numbers, with a sentinel meaning "not a marker". Indexing returns a view of the slice, so `Parser` still reads statement `i` by index. A marker stores no characters; its slice is empty and only its line number is kept. I count the characters and reserve the store first, then take the view after the store is filled. Storing offsets rather than per-statement views keeps the entries small.

Before relying on this I need to check what container `ownedTexts` is. If it is a vector that can reallocate, a short string held in the small-buffer form would move and the views would dangle. `parseExpression` passes an empty static list, so the type needs a default constructor. The 32-bit offsets cap the text at four billion characters, which is the same trade-off as the token pool's `end` field. Callers now check the stored marker line instead of re-parsing the marker.

Tests should check that statements with and without markers parse to the same tree and line numbers as before, including empty statements and non-ASCII text. They should also confirm that names stay valid after the input vector is destroyed.